Two statements in the command-line list and upload handlers run past the project's line-length limit and are wrapped differently from the rest of the code. They should follow the shared formatting style, so the automated format check passes and future diffs stay free of whitespace noise.

In runList, the output line is built as one chained expression. The second .arg call wraps mid-argument, so the second oneLine call dangles on its own line. In runUpload, the declaration of the optional list returned by parseItemList sits on one line that is too long. Neither one changes behaviour. They simply don't match how the formatter lays out long chains and long initialisers. The same kind of reflow is probably being applied across other files, so I'll keep this file consistent with them.

I'll give each chained .arg call its own line, indented past the QStringLiteral. I'll break the declaration before the equals sign, which is the formatter's preferred split, and not bend the call arguments to fit. I won't touch any logic. The id still goes through the single-argument arg, and the filename and caption still go through the two-argument form, so the tab-separated output is the same. No new test is needed. The existing list and upload tests, plus a clean run of the format check, should be enough to show nothing moved.